Restores bring back file data, permission bits, times and owner, but they drop the extended attributes and POSIX ACLs that the backup stream carries. The 0x0800 restore option is still only reserved, so nothing tells the TSA to apply them. A default restore should bring back owner, extended attributes and ACLs together, and --no-xattrs should limit it to the owner. When the file system refuses an attribute, the restore should report that failure, and the data should still be put in place.

In this header, NWSM_RESTORE_XATTRS (0x0800) is marked "reserved", and NWSM_RESTORE_OWNER_ALT (0x0400) is described only as a second spelling of the owner option. The restore front end always passes KXSMS_TRUSTEE_OWNER. The restore data set doesn't take in an attribute section either. I'm giving 0x0800 its meaning: apply extended attributes and POSIX ACLs. I'm also adding a name for what KXSMS_TRUSTEE_ACCESS asks for, which is owner plus attributes, defined as OWNER_ALT | XATTRS. That way the dispatch code tests one mask and doesn't rebuild the combination in several places. I'm keeping OWNER_ALT rather than folding it into NWSM_RESTORE_OWNER, because the access-rights option set really does use 0x0400. The owner-only path through 0x0100 stays as it is.

An attribute or ACL that the file system refuses still needs a code to return. NWSMTS_WRITE_ERROR is probably the right answer at close, after the data is in place. I'm adding NWSMTS_CANT_CREATE_DIR_ENTRY (0xFFFDFFFA) next to CANT_CREATE_FILE, for when a FIFO, device or hard link can't be made. Tests should check three things. A default restore brings back a user xattr and an ACL. With --no-xattrs only the owner comes back. A refused attribute still leaves the data written but the restore ends in an error.